The test helpers for running session-stats assume a POSIX shell and LF line ends, so the tool's tests cannot run on Windows. We want them to run there as well, comparing the same expected message text on every platform.

Today runTool takes a `setup` string of shell code, such as "umask 027; ulimit -f 8", that runs first in the tool's shell. runScript runs arbitrary shell commands with "$SESSION_STATS" and "$GENERATE_LOG" for pipes and the like. Neither has a Windows meaning. Also, on Windows the tool's messages on standard error end in CR LF, so any test comparing `err` to LF-terminated text would fail there even though the tool is right.

I don't want to duplicate every expected string per platform. Instead, runTool will turn CR LF into LF in `err` on Windows, and its contract will say so. The `setup` argument and runScript will carry a REQUIRES: `setup` is empty when kOnWindows, and runScript is only called when !kOnWindows. Tests that use shell setup or scripts will probably need to check kOnWindows and skip, and the implementation will need a Windows path for launching the tool. A test should pin down that `err` on Windows contains no CR before the LF.